Patterns for Format and FormatDateTime can come from a project file, and nothing limits how long the resulting text gets. A pattern of a few hundred directives, each with a width of a million, makes the program build hundreds of megabytes of text every time a bound value changes. Formatting should refuse any result past a fixed length, the same way it refuses a pattern that does not fit the value. Long date-time patterns should be refused too. Results up to the limit must still be produced in full.

In formatOne, each literal character is appended to `out`. Each directive is converted and padded to its width with no limit on either. tryFormat sends a VT_DATE whose pattern contains '.' or ':' to formatDateTime and always returns true. DateTimeFormatter::append walks the whole pattern with nothing watching `out`. So the cost is paid while the text is built, and checking the length only at the end would come too late.

I'll add a cap, kMaxFormatLength, in the header so tests and callers can see it. In formatOne I refuse before appending a literal once `out` is already at the cap. After a directive is converted, and before any padding string is allocated, I refuse if `out.size()` plus the larger of width and piece length would pass the cap. Text of exactly the cap length is still allowed. For dates, the formatter loop also stops once `out` passes the cap. One letter can expand to a whole date, so the output can overshoot a little, and a final check in a new tryFormatDateTime rejects anything over the cap. formatDateTime keeps its signature and returns an empty string on refusal. tryFormat's date branch now returns the result of tryFormatDateTime instead of always returning true, so `out` stays untouched when the date text is refused. formatValue probably falls back to its default text when tryFormat fails, but I still need to check that the refused date case ends up there as well.

Tests should cover these cases. 300 copies of "%1000000d" are refused and `out` is left as it was, while formatValue gives "1". A padded "%-1000000s" is refused. A literal one character over the cap is refused. A width of exactly the cap succeeds with that exact length. A long repeated "dddddd " pattern gives false and an empty string, while ordinary repeated date patterns still format at full length.